When a patcher is freed inside a running delivery, it currently frees every box waiting for that delivery to end, including boxes deleted from other patchers. Those boxes should keep waiting until the delivery finishes, as promised. Only the freed patcher's own deleted boxes need to go early, while it still exists. The fuzz harness that drives patchers and node objects should keep building against the kernel's method-cast conventions.

Today jpatcher_free calls outlet_free_pending_now whenever anything is pending. That frees the thread's whole pending list, so a box deleted from an unrelated patcher is freed in the middle of a delivery that may still reach it. To fix this, each pending entry needs to record the object it belongs to. jbox_delete will then register its box with its patcher as owner, and the patcher's free will take only the entries for that owner. I will do the filtering in place and collect the matches before freeing any of them, because a free can add new entries to the same list. Plain outlet_free_after_delivery stays as the ownerless form, and outlet_free_pending_now still frees everything. The lifetime test should delete a box from the other patcher inside the hook. It should then check that the pending count drops from 2 to 1 when q is freed, that the remaining box is already out of the patcher before hold ends, and that nothing is pending afterwards.

In this fuzz harness, the only changes are to follow the kernel's conventions. The raw reinterpret_casts to method in class_new and class_addmethod become nox_kernel_internal::as_method, which means including kernel_internal.h. node_name now formats into a small stack buffer with snprintf instead of building a std::string, which probably just trims an allocation from a hot fuzz path. A 16-byte buffer holds "n" plus any int.